When a program writes its outputs, two runs into the same folder at once can get in each other's way, and nothing stops them. Each output is written under a temporary name beside its final one, so an output whose name is near the system's length limit cannot be written at all. A killed run leaves temporary files behind for good. A read-only existing output is only found out partway through. Outputs should go into their folder as one set: one run at a time, a bounded wait, debris cleaned up, refusals before anything is written, and errors that give the system's reason.

Today OutputFiles::commit writes every output under a temporary name next to its final name and then renames each into place; a failure removes those temporaries. Nothing keeps a second run out of the same folder, so two runs can interleave their renames and leave a mixed set. The temporary name is the final name plus a suffix, so it is longer than the name the user asked for and can exceed what the system allows. A run killed mid-way leaves its NAME.tmp-N (and probably NAME.tmp-N.old) files behind, and nothing removes them.

Since a program's outputs all share one folder, I can guard the folder instead of each file. add will treat an output in a different folder from the first as a logic error. commit takes a lock file in the folder, waits while another run holds it, and gives up without writing anything once its patience runs out. The outputs are written whole into a temporary folder of the run's own under short names, then renamed over their final names, so a name never holds a partial file or nothing. ChannelTable::lock_outputs has to lock file by file and drop every lock while it waits so that runs cannot deadlock. One folder lock makes that unnecessary here. commit takes the patience as a parameter defaulting to records::kLockPatience, which lets tests use a short wait. The new records/output_guard.hpp include supplies that constant, and the guard machinery probably lives there.

Several edge cases need care. A failure before the last rename has to put every file back as it was. Leftovers from a killed run, meaning the run's temporary folder and the older NAME.tmp-N and NAME.tmp-N.old files, are removed by the next run into the folder. An existing output this process may not write is refused before anything is written. A symbolic link at an output's name is replaced, and its target is left alone. make_folder should report the system's reason. The comment on existing() wrongly says it returns a truth value, and I will correct it.

Tests should pin down several things. A run must wait while the lock is held and then fail having written nothing. An output name at the length limit must succeed. A folder left by a killed run must be cleaned up. A read-only output must be refused before any write. A symlink target must stay untouched. The lock file must be gone after the run. The callers of commit still need a look.